Open-file and find handles in the drive table, and in the NTFS volume, sit in general-purpose ordered maps even though the ids are handed out in rising order. I want them in one shared handle container that behaves like a map, and it must still hold every handle if one arrives out of order.

Today DriveTable keeps `handles_` and `finds_` as `std::map<std::int64_t, Routed>`. `Lookup` takes such a map, and `CreateFile` and `FindFirstFile` insert with `operator[]` under `mutex_`. The ids come from the shared `nextId_++`, so they only grow. The container I'm switching to, `HandleTable<Routed>`, probably makes use of that rising order. So I change the member types in the header and the `Lookup` parameter. I also insert with `emplace(outer, Routed{...})` rather than `operator[]`, which I don't want to depend on the new type having.

`emplace` differs from assignment when the key already exists: it keeps the old value. That can't happen here because `nextId_` always hands out a fresh id. NtfsVolume's `handles_` gets the same treatment. Its `CreateFile` moves the object in with `emplace`.

A test should pin down map-like behaviour when the order breaks. Handles inserted out of order must all stay present. A duplicate `emplace` must return false and leave the value alone. `erase` must return 1, then 0. Iteration must stay sorted after erasing one in the middle. `find` and `count` must agree with what is left.